The import command can only write a fresh design script. Users who already keep a design script want imported tables merged into it, and they want to choose what happens when a table name already exists there: replace it, rename it, or skip it.

The kCommands table lists each subcommand with a usage string, a description and a handler. The usage string for "import" today only documents the connection string or .mdb file, OUT.sql, --kind and --password. I am giving ImportCommand the ability to merge into an existing design, so the help text has to advertise --into DESIGN.sql and --on-conflict with its three values replace, rename and skip. Otherwise users won't find the feature. The longer string is split across adjacent literals to keep line length sane. The description "import a database's tables and save them as a design script" stays the same, and that still fits.

The real work sits in ImportCommand and its argument parsing, which still needs a look. It has to load the existing script, detect table name clashes, and apply the chosen policy. It also has to reject an unknown --on-conflict value, and I need to decide what happens when --on-conflict is given without --into. A default policy is also needed, probably skip or an error. Tests should cover each policy on a clashing table and pin the usage text printed by help.